Reader-based file drivers each decide for themselves when to mark a file's description as malformed. Some of them may look only at errors and miss warnings. I want one shared rule: any error or warning the block reader recorded while walking a file marks it. That keeps the marking consistent across drivers, and it needs a test.

The driver skeleton already turns a malformed flag into a description through DriverDescription, which appends DRIVER_MALFORMED_SUFFIX. How that flag is worked out from a TBlockReader is probably repeated in each driver, and the drivers may not agree on whether warnings count. I'll add ReaderFoundFaults(const TBlockReader&) to the skeleton header, which now includes the block reader header. It returns true when either ErrorCode or WarningCode differs from ok. Keeping it a free function, and not a TBlockReader method, leaves the "what counts as malformed" policy with the drivers and out of the stream layer. The drivers that currently check these codes inline still need a look so they can use it.

The test builds a TBlockReader with no stream. It records nothing, a warning (BlockExtraData), an error (BlockCorrupt), or a fatal error (BlockIOError) through Error, then checks the result. It should pin down that a clean walk is false and that every severity, warnings included, is true.